The harness program and the test cases all use the system's shared folder for system-wide signals, such as plug-in questions. When test runs go side by side, one run's question can be answered by a fake plug-in that another run started. Each run should use a signal folder of its own that the test chooses, so runs stay apart.

The harness config header describes a Config with the optional service, the optional drive list and a dumpFile, and apply() pushes the service and drives through the program's test seams. Nothing tells the program where signals go, so it uses the shared broadcast folder. Tests reset the seam with setBroadcastFolderForTesting({}), and that also sends them back to the shared folder. So a fake plug-in kept alive by another case, or a harness another case started, can answer. I'll add a signalFolder File to Config, read it from the config JSON and resolve it like dumpFile, and have apply() call setBroadcastFolderForTesting only when the folder is not an empty File. A folder that is left unset keeps the current behaviour.

The other way would be a command-line flag like --dump. But AppHarness already writes a config, so a config key fits better, and the test side can fill in the per-case folder by default. The test environment will create a world-writable signals folder for each case. Teardowns have to reset the seam to that folder, not to {}, and the fake plug-in needs to be given the same folder. A test should check that a plug-in running on a different signal folder is not seen, and that parseConfigJson resolves a relative signalFolder against the config's location.